The skinned form keeps only a link to its image-border component and does nothing else with it. The layered border never appears or follows the form. It should attach and build its windows when it is assigned to a visible form at run time. It should hide when the form is maximised or hidden, come back on restore, and track moves and resizes, so that skinned windows look right.

Today SetImageBorder only stores m_imageBorder and asks for a free notification. WMWindowPosChanging always passes BorderLinked = false to WindowPosChangingAction and acts only on EnterMinimized. CM_VISIBLECHANGED and WMSize ignore the border altogether. I'll add a private Border() helper that dynamic_casts the stored TComponent to TKsFormLayerBorder. The property stays a plain component link, and the header only needs a forward declaration. On assignment, when the form is not designing and is visible, the border attaches and runs Setup with our element list. Visibility changes call Resume or Suspend. WMSize calls Relayout. The pos-changing switch now handles SuspendBorder and ResumeBorder. In WMWindowPosChanged a zoomed form calls HideAll, and otherwise the border follows the move, skipping the position when the flags say the form is not moving.

A restore needs care: the border should return only when the form is not still maximised. That logic goes in a private FollowRestore. The destructor must call ForgetElements so the border does not keep a pointer to our m_elements. The registration unit also has to pull in the border classes. Tests should check that assigning at design time or while hidden attaches nothing, and that maximise hides while restore resumes.